When a DJ software collection exported on another computer is imported together with a music folder, a track it lists that is already in the folder should not become a separate catalogue entry. Keys must stay the same across imports, because other data refers to songs by key.

The test importKeepsKeys builds a library from a music folder and an extra CSV, expects six keys, and then checks that keys survive a later import. A DJ collection XML refers to its tracks by a file location, and that location comes from the machine that wrote it. Here it is a Windows drive path with an escaped space, file://localhost/D:/At%20Last.mp3, which points at nothing on this computer. The same song, "At Last" by Etta James, is already among the folder's songs. If the importer probably identifies songs by path alone, this track becomes a seventh entry, or it takes a key that the folder's copy should get.

I want the importer to fall back on title and artist when a location does not resolve locally. That way the DJ track merges with the folder song instead of relying on the path. Still to check: how the location is parsed and unescaped, and whether the order of sources affects which key a song gets. That is why the XML goes first in the run. The test should pin down that the count stays six and that the keys stay stable on re-import.